When processes are ended from the command line, they are given only by ID and perhaps a creation time, with no name or path. The report then cannot say which program each one was, and the watch for respawns does not know which program to look for. Before these processes are ended, they should get the name and path of the listed process that matches their ID and, if a time was given, that time. A process the list does not show that way stays unnamed. The window and the command line should also both be able to turn selected rows into the processes to end.

Today `SelectedProcesses` sits in an anonymous namespace. It turns selected rows into identities: it sorts the rows, takes each row once, and gives each process its ID text, the creation time stored with the row, its name and its path. Only `EndSelectedProcesses` and `EndSelectedProcessTrees` use it. The new ending flow, which handles single ends, tree ends and command-line ends, has to build that same list before it chooses how to end it. So I am making the function public as `ProcessesOfRows`, declaring it in the header with a longer form of the comment that used to sit above the local copy, and pointing both existing callers at it. Their behaviour does not change.

The command-line case is what is missing. Identities built from arguments have empty names, and `EndProcessSet` does not need names to end anything. The report and the watch do need them. I am adding `NameNamedProcesses` to fill them in before `EndProcessSet` runs. I am keeping the naming out of `EndProcessSet`, which stays concerned only with identity checks. The function returns at once if every process already has a name, so a set of rows never costs an extra list read. Otherwise it calls `GetProcessList` one time and builds a map from ID to record. The map holds pointers, so the vector must stay alive while the loop runs. If the list holds the same ID twice, `emplace` keeps the first record.

The creation time matters. If a process was given a time and `ListedCreationTime` for the listed record does not equal it, then that ID now belongs to some other process, and it must not get that process's name. This also covers the case where the list cannot read a time at all: a missing time does not equal a given one, so the process is skipped. A process given no time takes the listed name, because nothing contradicts it. Processes that already have a name are never touched. The path comes from `GetProcessPath` for that ID. I will also reflow the `IdReused`/`IdentityUnconfirmed` ternary in `EndProcessSet` so that the whole conditional sits on one line after the `=`. That is formatting only.

Tests should check the following. A process with a matching time gets both name and path. A process whose time differs from the listed one stays unnamed, and so does one whose listed time cannot be read. A process given no time is named. A process missing from the list stays unnamed. A process that is already named keeps its name. When nothing needs naming, the list is not read at all, and when something does, it is read once.